The public layout constants of the zv index (longest key, block size, header size, entry bytes per block, fixed entry bytes, the free-block mark, path depth and default cache size) are spelled in lowercase, exactly like functions and variables. At a use site you cannot tell that a name is a fixed on-file size and not something computed at run time. The wanted outcome is that these constants follow an all-caps naming convention everywhere in the project, including this command-line tool, with the same values and unchanged behaviour and output.

Today this tool reaches into the `zv` namespace for the layout constants by their lowercase names. `set_key` checks a key's length against `zv::index_key_max` and prints it in the "key longer than %d bytes" message. `cmd_list` sizes its walk limit from `zv::index_block_size`, `zv::index_entries_size` and `zv::index_entry_fixed`. `dump_block` tests `zv::index_free_mark` and bounds `used` by `zv::index_entries_size`. `cmd_dump` uses `zv::index_header_size` and `zv::index_block_size` to count blocks, step through the file and check the free list. Nothing else about those uses needs to change.

The need comes from the header. I am renaming the constants there to upper case, for example `INDEX_KEY_MAX`, `INDEX_BLOCK_SIZE`, `INDEX_HEADER_SIZE`, `INDEX_ENTRIES_SIZE`, `INDEX_ENTRY_FIXED`, `INDEX_FREE_MARK` and `INDEX_PATH_STEPS`. The cache code and its internal header also pick up `INDEX_CACHE_DEFAULT_BLOCKS`. Once the old spellings are gone, every use in this file stops compiling, so each one has to follow. In places like `off += zv::index_entry_fixed + ...` the lowercase name reads like any local variable, and the upper-case form makes clear it is a fixed size of the on-file layout.

I could keep the lowercase names as aliases next to the new ones, which would spare callers any edits. I prefer a clean rename. Two spellings for one value would leave the codebase mixed indefinitely. Since the callers I know of are in this project, moving them all together is manageable, though I should still look for any other users before dropping the old names. `split_size` and `comb_size` in the header keep their lowercase names. Why they are left out of the rename is unclear; I will not touch them here. Other lowercase names such as `entry_key_offset` and the `index_rule` values are also outside this change.

This is meant as a pure rename. The values stay as they are: 99 for the key limit, 1024 for a block, 1032 for the header, 1012 entry bytes, 13 fixed bytes and -2 for the free mark. So every comparison, loop bound and message means exactly what it did. The `%d` format specifiers still receive the same `int32_t` constants, so the printed text does not change. For example, the "shorter than the %d-byte header" and "used outside 0..%d" messages still print 1032 and 1012. The integer arithmetic mixing these constants with `long` values, as in the `blocks * (...)` limit and `over / ...`, keeps the same types and results.

Other places must move as well, or the build fails. These include the header's own comments and static_asserts, the block layout checker, the cache code (`on_grid`, `may_fill`, `fill`, `default_area`), the `block_table` and `wanted_key` array sizes, and `entry_size`. Documentation that names the constants should use the new spelling too, as the header comment about cursor depth and cache sizing does. I still need to search the rest of the tree, including tests and any other tools, for remaining lowercase uses.

A test should confirm that nothing visible changes. The project should build with no reference to the old names left. `list` and `dump` on an existing index file should produce the same output as before. A key of exactly 99 bytes should be accepted, and one of 100 bytes rejected with the same "key longer than 99 bytes" message. A damaged or truncated file should still hit the same header, `used` range and free-list checks as before.